The allocation-failure tests for the resource files have grown into near-duplicates. Saving an edited disk file is covered by three separate tests (update then close unsaved, update then retry, close directly), each running the same open-edit-fail loop. Opening a memory file repeats its loop once more for the in-place image. The "map still marked changed after a failed update" check is copied into two tests. The tests should cover the same cases, with the same expectations, in less repeated code so that they are easier to extend. The scratch-folder helper is also moving into the shared test support directory, so the include has to follow it.

Today OpeningAMemoryFile loops over read-only and read-write permissions for a handle copy. It then runs a second EachAllocationFailing block that opens the image in place with OpenImage. Both blocks check the code with ExpectCode, compare ContentsOf(ref) to Expected(kItems), and close with allocations on. The only real difference is how the file gets opened. The in-place case is read-only and creates no handle. I plan to fold the three into one table of named cases with a permission and an inPlace flag. The handle is made only when the case is not in place, and the call chooses between OpenImage and ROpenUHandle. Each case gets a SCOPED_TRACE so a failure names its case.

Saving has the same kind of split. SavingAnEditedFile runs RUpdateFile and, on failure, checks kResMapChanged, clears it, closes, and expects the old items on disk. ClosingAnEditedFile runs RCloseFile and expects the old or edited content depending on the error. ARetriedSaveWritesTheEdits runs a second RUpdateFile and expects the edits. All three use the same pattern: OpenEdited, an operation under failing allocation, then ExpectOnDisk and Rewrite. I'll make a single test with a small table: whether the first save happens by closing, and what follows (close unsaved, retry, or nothing). A saved flag starts as the inverse of the error and is forced true after a retry. The file is closed unless the first operation already closed it. The disk then has to hold Edited() if saved and kItems if not.

There are edge cases in the merged form. For "close unsaved" the mark is cleared only when the update failed. If the update succeeded, the close saves nothing new, and saved is already true, which matches the old else branch. For "retry" the old test retried whether or not the first update failed, so I keep that unconditional. For "close", the ref is gone after RCloseFile even when it returns an error. That is why the byClosing case must skip the second close. The old ClosingAnEditedFile made no second close either.

The attribute check is common to the disk test and SavingAnEditedMemoryFile. It reads the attributes, expects kResMapChanged, and clears it so that closing does not save. I'll move it into a free function, ForgetChanges(ref), with a comment explaining why the mark stays after a failure. The memory test then reduces to one line, "if (e) ForgetChanges(ref)", and the rest of its flow is unchanged. I prefer a plain function to a fixture method because it needs no fixture state. EXPECT macros work inside a void function.

I also considered keeping separate TEST_F bodies that share one helper lambda. A table is closer to what the cases actually are: the same steps with different choices. It also makes it cheap to add a fourth way of saving later. The cost is that a failure report names the TEST_F once, so the SCOPED_TRACE names matter to tell cases apart.

Alongside this, the include changes from "files/ScratchFolder.h" to "support/ScratchFolder.h", because the helper now sits with the other shared test support. Other test files are moving to the same support headers, so this file has to follow. There are no new assertions beyond the old ones. The merged tests should pin exactly what the three old ones did: an error that is kErrMemoryFull or none, the changed mark surviving a failed update, and the disk holding the old or edited content, never anything in between.